The main-view tests set configuration values by bare number. The calls read like SetValue(0, 0), SetValue(32, 1), SetValue(17, 1) and SetValue(14, 1). A reader has to look up a table to learn that 32 is the broadcast receiver or that 17 is re-search after leaving the route. Some calls carry a comment that says this, and many do not. A wrong number still compiles and quietly changes the wrong setting. The settings now have named identifiers, and the tests should use those names so each test states plainly which setting it changes. The values the tests set and their behaviour stay the same.

Today the tests in this overlay file set configuration through CNaviConfig::SetValue with an integer index. The most common call is SetValue(0, 0), which runs before Open() in many tests. From the settings table, setting 0 is the map view: north up, heading up or bird's-eye. Other tests use 32 for the broadcast receiver, 14 for use of traffic information, 15 for automatic traffic re-search, 17 for re-search after leaving the route, and 3 for the facility-icon category that the POI bar follows. Only a few of these calls have comments, such as "automatic traffic re-search" beside 15. Everywhere else the meaning lives in the settings table. Local names like setting17, setting32 and setting14 in the re-search mark cases repeat the raw numbers instead of saying what they mean.

The settings table is moving to rows keyed by a SettingId enumerator, each with a name. The settings-page dialog also uses SettingId values, and it still gets the number back through SettingNumber for its "setting.N" output. So the configuration now takes a SettingId, and the tests should pass one. The reroute and routes test fixtures are being converted the same way. I want this file to match them so no numeric call remains in the main-view tests.

The mapping has to be exact, since a wrong one would pass review and then change the wrong setting. 0 becomes MapViewMode, 3 becomes FacilityIcons, 14 becomes UseTraffic, 15 becomes TrafficResearch, 17 becomes ResearchOffRoute and 32 becomes BroadcastReceiver. Each follows the order of the table rows: 14, 15 and 17 are the route page's traffic, automatic re-search and off-route rows, and 32 is the broadcast receiver on the system page. I could keep the integer overload and wrap the numbers in named constants local to the test. That would leave two ways to name a setting, and the compiler would not catch a mismatch. Using the enumerator directly ties the test to the same identifier the production table uses.

The values passed do not change. The expression (c.mode + 2) % 3 in the car-image test stays. So do the cleanup calls at the end of several tests that put BroadcastReceiver back to 0, UseTraffic back to 1 and ResearchOffRoute back to 1 or 0. Those restores matter because the config object may be shared between tests, and a stale BroadcastReceiver of 1 would move the volume icon or change the re-search mark in a later test. SetTrafficValidFlag is a separate call and is left alone. I am also keeping the case-struct field names like setting17 and the comments that mention "setting three". Renaming them is cosmetic and would widen the change. The diagnostic output they feed still prints the same digits.

Other callers outside this file that still pass plain integers need a look. Depending on how SetValue's signature now reads, they may fail to compile or may still go through an integer path. The comment on the POI-bar test says any value outside 0 to 6, such as 7 or a negative number, leaves the bar empty. It passes -3 and 7 through SetValue, which shows that values are still plain ints and only the key is typed.

No new test is needed. The existing assertions on images, pixel positions and guidance messages should pass unchanged, and that confirms each enumerator maps to the number it replaces. If one mapping were wrong, the re-search mark images or the volume icon position would be the first checks to fail.